Two world end-to-end test files each define their own identical helpers for finding the client's own character and for checking that it is in the world, loaded and idle. Keep one shared definition in the common world test helpers so the copies cannot drift apart.

Right now one test file defines `Own()` and `InTheWorld()` in its own body, and the combat test has an identical copy. `Own()` reads `TheWorldMgr->OwnCharacter` when a world manager exists. `InTheWorld()` requires `ScreenState == StateWorld`, a non-null own character, `Loaded`, and `ActionState == 0`. The shared header already has steps like `StartFirstCharacter` in the `worlde2e` namespace, so that is where these belong. Pulling in `shell/ScreenState.h` and `world/CWorldMgr.h` there gives the header what it needs, and the functions become `inline` because every test includes the header.

In each test file, swapping the local bodies for `using worlde2e::InTheWorld; using worlde2e::Own;` lets the existing callers, such as `Rival()` and `Monster()`, compile unchanged. I keep the null check on `TheWorldMgr` because before login no world manager may exist, and the predicate is polled from `WaitUntil`. Behaviour should stay identical, so the existing world and combat tests themselves pin it down. I still need to check for other copies elsewhere that could now clash with the `using` declarations.